The screen action's run call takes a request that has already been started, so the request goes out before the action can take charge of it. The action should own when the request starts, and results should come back in one common outcome shape. Every caller, including the update-required screen's version check, has to follow.

Today getVersion builds the request by calling configRepository.getAppVersion() directly. It hands the resulting task to _action->run together with Faults::screenSays, and awaits an optional ApiOutcome<HttpResponse>. Because the argument is evaluated first, the request is already on its way before run gets control. The action's run now takes a callable that produces the request, so it can start the request itself, and it returns ActionEnd in place of ApiOutcome. I wrap the call in a lambda that captures configRepository by reference. That is probably fine because the repository is a local of this coroutine and the lambda is used within the same awaited call, but it is worth confirming that run invokes the lambda before it first suspends, or at least while the frame lives.

I store the task in a named local, reading, and then co_await std::move(reading), the same way the other screens are being changed. The checks stay as they are: return on no reply or no value, otherwise clear busy. A test should show that no request goes out until the action runs it, and that a refusal still leaves the screen unchanged.